The end-to-end tests run the program against the virtual bus, but none of them covers the PC touch panel. Nothing today shows that pressing a panel button puts the right telegram on the bus. Nothing shows that a Set arriving from the bus runs the panel's configured reaction through the platform. The tests also never open the demo house that ships in examples/VoorbeeldProject, so we cannot tell whether its screen "Beneden", its button "Keuken" and its "Alles uit" reaction actually work. I want end-to-end coverage of both paths, on a project built by the test and on a copy of the demo house.

The end-to-end fixture has one entry point, start(). It hooks the virtual bus's telegramOnBus signal so it can record what goes on the bus, writes the simulator's LanPort into the ini, and opens the fixed kHouse project through f.open. It then waits until the bus is up with exactly one client. That covers the tests built on the small generated house. It cannot open a real project directory such as the demo house, because the open step is hardwired.

To run the demo house I need the same setup with a different open step. I will move the body into startWith, which takes a std::function. start() becomes a thin wrapper that passes a call to f.open(kHouse). I prefer this to a boolean flag or a second copied body. The bus hookup and the ini port write must happen identically in both cases, and only the open step differs. startOnDemoHouse sets f.projectDir to a "Huis" folder under the fixture's projects directory. It copies every file from ZVR_EXAMPLE_PROJECT into that folder, so the shipped example is never written to. Its open step then creates the program windows, calls InitOpenProject on the copy and clears the fake platform's recorded calls, so that only calls made during the test are counted. ZVR_EXAMPLE_PROJECT probably needs to be defined for this test target in the build. I still need to check that.

The first test builds its own panel on kHouse. It adds a navigation screen "Keuken" and a button, and points register 1 of the button's actions at 3025Ke with Toggle (32), flank 1 and On_Off set. It also adds a reaction on 5Dr with Set (48) that runs "Afsluiten". I show the panel through the main window and click the navigation button found by the screen's Name. That click appears to re-establish the link, so I wait again for the bus to be up with one client. After that I emit pressed and released on the button. I emit the signals instead of calling click() because the action runs on a flank, not on a click. The test should pin down that exactly one telegram arrives, that it is raw(25, 0x23), and that it came from the program rather than the simulator. A processEvents call before counting catches any late duplicate.

The reaction half of the test puts raw(5, 0x30) on the bus from the simulator and waits for one ShutDown call on the fake platform. It then reads PCTouchNav.xml back and checks that it contains the screen name. This confirms that the tables are written to disk before the shutdown runs.

The second test uses the demo house's own data. It locates the screen with caption "Beneden" and clicks it. It then looks for a visible button with the text "Keuken", since the button's object name is not known in advance. Pressing that button must produce raw(1, 0x21), a Toggle of 1/1. A Set of 6/5 ("Alles uit") from the bus, raw(5, 0x36), must produce exactly one OpenUrl call whose arguments are "http://127.0.0.1/".

For edge cases, both tests hide the panel at the end so that no visible window outlives the fixture. Both wait on conditions rather than on fixed delays. The new code needs the includes for the panel header, QFile and <functional>.